When a user stops a configuration read or write while a register transaction is in flight, the sequence often ends as a transaction failure and shows an error message. A user-requested stop should be reported as stopped, with no failure message shown.

In ReadConfig and WriteConfig, StopAsked(hooks) is checked only before each register. If a stop comes in during ReadRegister or WriteAndVerify, the transaction probably gets aborted and returns a nonzero status or outcome.code. The loop then calls ShowFailure and returns TransactionFailed, or Mismatch on the write side. The user sees an error and the caller gets the wrong result for what was really a cancellation. The fix is to check StopAsked again right after a nonzero result and, if it is set, return Stopped with code 0 and the current field.reg, before ShowFailure runs.

I check for the stop only when the result is nonzero. A transaction that succeeded despite a late stop then keeps its value, and the next loop iteration's existing check stops the sequence. On the write side the new check comes before the mismatch branch, because a readback cut short could look like a mismatch. A test should trigger a stop during a transaction and pin down Stopped, code 0, the interrupted register, and that ShowFailure is never called. It should also confirm that a real failure with no stop asked still reports TransactionFailed or Mismatch.